A RAM or ADC download can write a file that looks complete even though the module restarted partway through. Today the module's state is checked again only after a request fails. A restart that fails no request, or an HMI that now serves another module, goes unnoticed, so values read after the memory stopped being frozen end up in the file. I want values to join the file only once a later check shows the memory was still frozen. The freeze should be confirmed again after the last sample, before any file gets its final name. Otherwise the download should fail with its message.

Today every download request goes through Restabelece inside TentaDownload. After a failed attempt it selects the module through the HMI again, rewrites `registro` = `valor`, and reads the control word. A missing frozen bit sets Descongelada and fails the attempt. This only runs after a failure, which is the gap. A module that restarts between two good requests loses its freeze quietly, and the next reads succeed with live data that is written straight into Linhas. The HMI can also restart and serve a module of its own choice with no request failing. The per-download flags (Baixando, ErrorDownloadRAM, ErroArquivo, ZipCompleto, Restabelecer, Descongelada) are separate members that are reset one by one, and that is easy to get wrong as the list grows.

I want to hold what is read in a per-line buffer, Pendentes, that joins Linhas only when a read of the control word (Congelada) finds the memory still frozen. After the last sample, ConfirmaFim checks the freeze once more before anything is renamed whole. Conclui already returns early on ErrorDownloadRAM, and Descongelada will set that flag too, so nothing is named whole if the memory thawed at any point. ConfirmaFim should probably also read the HMI selection back through JanelaModulo's new Confirma. A wrong selection would mean the control word came from another module.

I will stop keeping a second re-setup path in this form. JanelaModulo already writes the selection again after a failure, so I will give it a `reabre` callback for the caller's own steps: rewrite the register, then run Congelada. It will also get a Confirma that reads RegSelModulo back and, on a mismatch or a failed read, marks the selection as due again. The Restabelecer flag then goes away, because `devida_` covers it. Tentativa now has to wrap requests even when `modulo_` is 0 if a `reabre` is set, and the pause should follow only the selection write. Escreve has no remaining caller here, so I will drop it, but other uses still need a check. The flags move into one struct, Baixa, held in a member Estado. cmdGerar_Click resets it wholesale with `Estado = Baixa{}`, which replaces the scattered resets such as `ErrorDownloadRAM = false`.

Tests should cover these cases. A simulated restart between successful reads must leave no file named whole, and the values read after it must not appear in Linhas. A failed control-word read must not move Pendentes into Linhas. Confirma must return false on a selection mismatch and send the selection again before the next request. A clean run must still produce complete files. A second download must start with Estado cleared.